The minimum longitudinal reinforcement of a beam comes out wrong whenever the section is not square. The rule is 0.0013 · bw · h and 0.26 · fctm / fyk · bw · h under EN 1992, and 0.0015 · bw · h under DIN 1045-1, where bw is the web width and h the overall depth. For a 30/50 beam the result does not match 0.0013 · 30 · 50. T-beams should use their web width and their full depth. The existing test is a 40/40 square, so it cannot tell width from depth. Under-designed or over-designed minimum steel is a real design error.

The existing check in MinimumReinforcementOfColumnsAndBeams describes the beam minimum with w and h taken from the section's outer measures. Its comment says w is the section's third dimension, d[2]. Since that test uses a 40 × 40 section, width and depth coincide, and the check passes even if the code uses the depth twice. For a 30/50 rectangle the result is then probably 0.0013 · 50 · 50 rather than 0.0013 · 30 · 50. I correct the comment to say bw is the web's width and h the section's depth, and I still need to confirm in the flexural design where the width is read.

For the fix, I take bw and h the same way the shear code now does for its link spacing. A rectangle uses the first stored measure as width and the second as depth. A T-beam (iQuer 2) uses its web width d[3] and depth d[2] + d[4], so the flange width plays no part in the minimum steel. I want to reuse that convention rather than add a third reading of the section array. Otherwise shear and bending could disagree about what the web is.

The new test, MinimumReinforcementOfABeamIsMeasuredOnItsWeb, loops over cases with C20/25, B500 and a tiny moment My = 1.0, so the minimum governs. Each case builds C1BemessungBeton with its code and calls SetQuerschnitt with 5 cm covers and Modus 1. It expects status 0, with the report text in the failure message, and an exact As to 1e-9.

- A 30/50 beam under EN 1992 gives 1.95, which beats the fctm term of 1.716.
- The same beam under DIN 1045-1 gives 0.0015 · 30 · 50, where the 0.6 · bw / fyk term is negligible.
- A wide 100/20 beam gives 2.6 against 2.288. It catches any reading that uses the min or the max of the two sides twice instead of width and depth.
- A T-beam with a 100/15 flange and a 30-wide, 45-deep web gives 0.0013 · 30 · 60 = 2.34. It pins both the web width and the summed depth.

The test pads the measures into a zeroed nine-element array before passing them in, so unused entries are zero.